The batch/interactive program's process holds database logins and the logon password in memory, but nothing stops that memory from ending up in a core dump if the run crashes. Protect the process at startup so those secrets are not written out.

Right now main goes straight into deciding the run mode from the command line and then runs either batch or interactive. Nothing at the process level guards the credentials it later loads: the database logins and the logon password sit in ordinary memory, and a crash could write them into a core dump. There is already a Secrets facility in Platform/Os. Its tests check that a process protected by Secrets::protectProcess writes no core dump, and the demo fixture already includes that header.

I will call Secrets::protectProcess as the very first statement in main, before argument parsing. Doing it there covers both the batch and interactive paths, so I don't need to remember it in each runner, and it takes effect before any secret is read. The comment in main says nothing should fail before the run mode is known. Protection comes earlier than that, so I should check that protectProcess doesn't throw or show UI; it probably just sets process limits. The behaviour itself is already covered by the existing Secrets core-dump test, so this call needs no new test.